The software-table types and helpers are in the global namespace, and the list panel code uses a separate `softlist` namespace. The software record code should live in one `software` namespace. That keeps TSoftwareTable, TFieldDef and the PAD import helpers from colliding with other globals and groups them with the list panel. The fuzz harness that loads and saves the software data file has to keep building and keep checking the same properties once the types move. Its behaviour must not change.

This fuzz target writes the input to a scratch softdata.xml and opens a TSoftwareTable with a single "Before" field holding "kept". It then calls LoadFromFile. If that throws base::Error, it checks that the table is back in Browse and still has the old field and text. If the load succeeds, it checks field names and widths, saves the table to saved.xml, reloads it into a second table, and compares field and row counts. The harness names TSoftwareTable, TFieldDef and TSoftwareTable::Browse unqualified, so it stops compiling as soon as those types move into the `software` namespace.

I'll qualify each use with `software::` rather than add a using-directive. A fuzz target is a small translation unit, and explicit names make it obvious which library's table is under test. The same applies to the rowsOf helper inside the anonymous namespace. The panel test does switch its `using namespace` to `software`, but it also spells the types out in full, and I'll keep both places consistent. Nothing in the logic changes: the error branch, the Browse-state checks and the save/reload round trip all stay as they are.

Other places need the same treatment. The table unit tests, the PAD fuzz target (setRememberedPadFile, padTextFromBytes, refillFromRememberedPad, plainTextFromBytes) and the list panel tests all have to follow. In the table test, the `Cancel()` call becomes `cancel()`, which probably comes from an API rename elsewhere and needs a look. No new test is needed. The existing fuzz checks already cover the behaviour, so the bar is that the harness builds and keeps asserting the same invariants.